Test scripts for the plug-in session and its UI player have no way to print a step title. Long script output is a flat run of command echoes, so a reader can't tell which part of a scenario is running. I want an "echo TEXT..." line that prints "== TEXT" to label sections. It should work both as a session command and inside a UI play, where it prints when the play reaches it.

Today UiPlayer::add only accepts words that match an entry in its forms table by name and exact word count, with "wait" also allowed at 3 words. Each form has a fixed count, so free text of any length cannot fit that table. I therefore check for "echo" before the loop and accept it at any length. An echo with no text is still accepted and prints just "== ". In _Thread, an echo step must not take the normal path that prints "  ui..." and runs the step. Instead it joins the words after the first with single spaces, prints a blank line then "== text", and moves on to the next step. Because the printing happens at play time, the title appears in order with the UI actions rather than when the script is loaded.

The session needs the same command. It also needs the same joining, because Session::run receives the command as separate words. The header comments in both files need the new usage documented. A test should check these things. A multi-word echo prints "== a b c" with single spaces. An echo inside a ui play prints between the steps around it. No "ui echo" line appears.